The window that changes the next charge number can move the generator backwards. It reads the current value when it opens. If another clerk issues charges on their own connection while it is open, and this clerk then types a number that was valid when the window opened, new charges can be given numbers that already exist. Before changing anything, the window should check the generator as it is at that moment. If other charges were issued, it should change nothing, say what the next number now is, show that number and stay open.

Today the window shows the next number when it opens, for example 121 while the generator holds 120. It already refuses a number that conflicts with the generator, and the existing test expects the `Aviso` text and the generator left at 120. My guess is that this check compares against the value read at opening, or against something cached since then. If someone on another connection inserts ten rows into RECEBIMENTO, the generator reaches 130. A typed 125 would still pass and set it back to 124, so numbers already handed out would be handed out again.

The fix is to read the generator again when BTAlterar is clicked, on the window's own connection, and compare it with what the window saw at opening. If it has moved, the window should say so plainly: "Outras cobranças foram geradas enquanto esta janela estava aberta. O próximo número agora é 131." It should write nothing, record no audit entry, put 131 into EdProxNumero and stay open. I prefer this to reusing the generic refusal. The clerk did nothing wrong, and a plain "invalid number" message would not explain why 125 is suddenly rejected. The refresh also matters for the next step. After being told, the window has to treat 130 as its new baseline, or every later click would complain again.

There is a second case to cover. Once the window has caught up, a number beyond the current generator must still be accepted, and the move is measured from where the generator is now. Typing 140 should set it to 139, accept the dialog and record "Próximo id de cobrança alterado para 140". I also need to make sure the re-read and the update sit close enough together that they cannot drift apart again. That probably means doing both in a single statement or transaction, which still needs checking.

The test opens a second ConexaoDados on the same database file and inserts ten charges through it. Then it pins down several things: the exact message, the generator still at 130, the field showing 131, the window still visible, an empty audit, and the next real charge numbered 131. It then types 140 and checks that the dialog closes with Accepted, the generator is at 139 and one audit line is written.